The test driver that talks to the printer-GUI child process cannot reach the Tidewater family's advanced settings page. It cannot load that family or type into page controls. It also cannot answer the factory-defaults question, read the message boxes that were shown, inspect the icon's stored settings, or block borrowing of the printer object. Tests need all of these to exercise that page end to end.

The PrtGuiChild class wraps a text protocol. Each method sends one command line through expectText and parses the reply, as inventoryPrint, pageCounts, open and control already do. The child side is gaining matching commands: tidewater, settext, confirm, boxes, twsettings and lockobject. The parent wrapper needs one declaration per command so tests can call them.

I'm keeping each wrapper thin, in the same style as the existing ones. Commands that only reply "ok" return void. boxes splits each item on ';' into caption, style and text, and throws ChildError when the field count is not three. tidewaterSettings returns a flat vector of ints rather than a struct, with the pending-query count as the last element, so the comment must spell out that order. confirm takes IDOK or IDCANCEL and applies to later questions. The tidewater comment should say that it affects only printers found after the call.

Tests should check several things:
- boxes reports only the message boxes shown since the last call.
- A confirm answer of IDCANCEL leaves the settings untouched.
- Typing text through setText changes what tidewaterSettings reports.